The HEX file text can only be produced as one whole string, built after pass 3. So a large image must sit in memory in full before any of it is written, and a caller cannot know ahead of time how big that string will be. I want the HEX text to be producible line by line, so a caller can write it out in pieces as it grows. I also want a way to get its size in advance. The finished text must stay exactly as it is today.

Today HexFileText does everything in one function. It counts code units and runs to reserve the string, then walks lines 1 to LineCount. Along the way it keeps a local pending buffer of up to kRecordBytes * 2 code units, a tail string, and the current address, which starts at LineAddress[1]. It emits full 16-byte records with AppendRecord and what is left of a run with AppendRunTail, then ends with ":00000001FF". A run ends when a line's address plus half its code length differs from the next line's address. All of that state is local, so nobody outside can drive it piecewise. I will move the state into a small class in this header. Its Add takes one line's code, address and next address and holds the old loop body, including the path that writes whole records straight from a long line. Its End flushes the pending text and writes the end record.

Because the first address is now set on the first Add rather than read from LineAddress[1], the caller must feed lines in order starting at line 1. Between calls the string holds only whole records, so a caller can take them away. The size computation becomes its own function, and HexFileText shrinks to reserve, a loop and End. kRecordBytes moves into the class, and the source file keeps an alias to it. The header needs <cstdint>. Tests should pin down the following. HexFileText output must stay byte-identical. Output written in pieces, with the string emptied between Add calls, must concatenate to the same text. Cases to cover are records that span several short lines, lines with more than 16 bytes, runs broken by an "@" origin, lines with no code, and the last line, whose next address is the 0 sentinel.